Every time the user leaves a tab, the program stages the team's whole squad into the team file again. Most of the time that section is already exactly right, so this repeats the same work on a long body for nothing. The check should be cheap when nothing has changed. The file should still be written when the squad changes, or when another program has changed the file.

Today DataSaveTeam keeps the squad's text and calls DataTextStage on every tab leave. That function splits the text on CR LF and encodes each line to CP1252 into its own QByteArray. It then hands the list to ProfileWriteTextSection, which compares it line by line before finding nothing to change. I want the caller to keep the finished body as one byte string. I also want a header-level query, ProfileTextSectionBodyIs, that compares those bytes directly against the cached document under the lock. The comparison should only run when the section is found and the file is readable. This is better than teaching ProfileWriteTextSection a byte-string overload, because the cheap answer only needs a read.

The edge cases need care. If the file holds a bare line feed, a write would still repair it, so the query must answer false in that case. Every body line must end in CR LF, and the bytes must be used up exactly. When the answer is false, the body is split back on CR LF and staged as before. The trailing blank line must split out as one empty line with no extra one after it. The test should pin down three things. Rounds of tab leaves with nothing changed rename no file and leave it byte for byte the same. Changing a player writes the team file once. If the old squad is put back on disk by another program, it is overwritten at the next leave.